The "log" answer of the transaction cases does not always match what the line log actually recorded. It is rebuilt from the log's individual lines, and a log that starts with empty lines comes out with the wrong separators. The case file should compare against the log text exactly as written, minus only the final line feed.

Today ExchangeOnAFreshLine fills the "log" answer by calling Joined on the last `lines` from line.log.Lines(). Joined decides whether to add "\n" by testing `text.empty()`, not by position. So when the first line is empty, the text is still empty after it and the next line gets no separator, and the leading blank lines vanish. Any other difference between splitting into lines and the recorded text is lost the same way. The case file then pins down something the log never wrote.

Instead of fixing Joined's condition, I'll take line.log.Text() directly after the loop and pop its trailing line feed, then drop Joined, which has no other callers here. This stops reconstructing the text at all. An empty log stays empty because of the guard. pop_back assumes Text() always ends each entry with a line feed, which I should confirm in the log class. Otherwise a real last character would be cut. Lines() is still used for the `same` check across repeated exchanges. Whether Text() after the loop covers only the last exchange, like `lines` did, or every exchange when times exceeds one needs a look, and the case file's expected "log" values may need updating. A case whose log begins with a blank line should pin the behaviour down.